Saving in the settings window currently does nothing to the main window's open rooms or the bill. The program start hands the settings window empty hooks. The main window also has no notion of whether the automatic edge trim line may be shown. A fresh start leaves an undo step recorded, and the workspace is not refreshed. Saving settings should reach the open design, and a new start should have nothing to undo.

Right now ProgramStart builds Tsetupfm::Links with an empty brace-initialised hooks slot, so saving settings never touches the rooms or the bill. One callback is settingsPushed, which refreshes the fixed-length spin box, the picker and the new-room defaults. I want the main window to supply a SettingsSaveHooks through a settingsSaveHooks() accessor and pass it in at that slot. I also want a plain edgeTrimReady_ flag with a getter and setter. FormCreate sets it once initDB succeeds, saving settings sets it too, and the legacy import clears it, so the edge trim line can be gated on it. The header gets a settings section pointing at a separate file for settingsPushed and the hooks. That means settingsPushed moves out of the main file, and the header needs the setup form include for the hook type.

The close path goes the same way. closeEvent and the QCloseEvent include leave the main file for a closing file. wireClosing() is called from the constructor and wires the save question and the backup reminder. It relies on roomsModified() to tell whether any room changed since it was created or loaded. On a first start, after the wall tool is set up and recordStep runs, I clear canUndo and canRedo and call refreshWorkspace, so the state matches the new-room command. The new-room command also writes its defaults back to the setup before creating the room.

Tests should check that saving settings calls into the main window's hooks. They should check that edgeTrimReady is true after FormCreate and false after a legacy import. A fresh start should not offer undo, and closing with unchanged rooms should not ask to save.